Every failure the tester raises today carries only a number, a source and a description, so code that has to react differently cannot tell what kind of failure it got. A file that could not be opened or written, a file that acceptance deliberately leaves alone (a symbolic link, a hard-linked or read-only file, something that is not a regular file), a failure to set up signal handling and the checker's own complaints all look alike. Their numbers can even coincide, since a system error code can equal the checker's own number. Each raised error should say what sort of failure it is. Its number and its text should stay as they are.

Right now the POSIX platform code builds its errors by hand. A local helper named FileError in the anonymous namespace takes a phrase, a path and an errno. It packs them into an Error with the source "tester" and a description made by FileProblem. The symbolic-link, hard-link, read-only and not-a-regular-file cases in ReplaceableFile write out Error aggregates directly. So does the sigaction failure in SignalDispositions. The only thing a caller can branch on is the number, and that is an errno here, a GetLastError code on Windows, and 1 for the checker's own errors. That is not a sound way to tell a refused replacement from a failed write.

The error header is gaining a kind on Error and a set of named constructors, including FileError(system_code, description) and RefusedFileError(system_code, description). That has a knock-on effect here. Once tester::FileError exists with the signature (int, string), the local FileError in the anonymous namespace hides it. Unqualified calls from inside this file would find only the three-argument local one. So I rename the local helper to FailedOn and have it delegate to the new FileError, keeping the English phrase, the path and the strerror text exactly as before. The Windows platform file has the same helper and gets the same rename. Its delegate keeps the Spanish phrase and the SystemMessage text.

I could have encoded the kind in the source string, or thrown distinct exception types. Catch sites already catch const Error&, though, and tests read error.description and error.number. A kind field on the one struct keeps all of that working and gives a plain enum to switch on.

The classification needs care. Everything that goes through FailedOn becomes a file error. That covers list, open, read, seek, create-beside, move, write, the EISDIR cases and the standard-output failure in ShowMessage. The not-a-regular-file case in OpenOrCreate also stays a plain file error with EINVAL, because it is an open that cannot proceed, not a refusal. The same condition in ReplaceableFile is a refusal, as are the ELOOP link case, the EMLINK hard-link case and the EACCES read-only case. Those are exactly the states acceptance means to leave untouched, so they become RefusedFileError with their current codes and texts. The sigaction failure still builds an Error aggregate, so it now needs the kind field first, set to the process kind, with "tester" kept as the source. The new constructors probably fill in the source themselves, but I should check which string they use, since this file used to set "tester" explicitly.

Other code has to follow. The fake platform in the tests throws Error aggregates with numbers like 3, 13, 40 and 31 and the source "fake". Those have to move to FileError and RefusedFileError so the kinds match what the real platforms raise. The constant kCheckErrorNumber disappears from the header, so the checker code that used it and the places that build the bad-field-type and bad-hex-digit errors need a look. Anything that currently branches on the number to decide whether a file was refused should switch to the kind.

Tests should pin down the following. CompareFile raises the wrong-field-type, invalid-hex-digit, overflow and invalid-argument kinds for the matching inputs. Their descriptions are unchanged. A refused replacement (link, hard links, read-only) carries the refused kind, while a broken path carries the plain file kind, with numbers preserved in both cases. A small helper that returns the caught kind, and fails the test when nothing is thrown, keeps those checks short.